Path search currently re-reads the syntax of each pattern on every call. The seeded edge repetition, the unbounded repetitions under a restrictive mode or a SHORTEST selector, and the breadth-first shortcuts for SHORTEST 1 are all handed the raw path pattern at run time. Each call then decides again whether the shortcut applies and how to walk the inner pattern. That decision should be made once, when the pattern is compiled, and reused on every run. The seeded repetition should also get an environment switch to turn it off, like the shortest-path shortcuts already have, so it can be compared and debugged.

Today the runtime's Hooks forward raw syntax to the engine. try_concat_with_edge_repetition hands over the inner PathPattern together with lb and ub. try_shortest_bfs hands over the selected pattern, and try_pinned_shortest_bfs the whole pattern. The engine-side try_* functions then inspect that syntax per call to decide whether they can answer. The repetition runners receive only the inner pattern, so they have to work out by themselves how to run it. All of this shape analysis is repeated every time the matcher reaches one of these points, even though nothing it depends on changes between runs.

The fix is to move that analysis to compile time. The matcher will hand each hook what was decided when it compiled the pattern. For the seeded repetition that is a SeededRepeat. For the BFS shortcut it is a ShortestBfsShape plus an EndpointRuns for the compiled endpoint patterns. For the pinned search it is a PinnedShortest plus EndpointRuns. The repetition runners get a PatternRun that runs the inner pattern's compiled operators. The engine entry points change to match: concat_with_edge_repetition, shortest_bfs_rows and pinned_shortest_bfs take the compiled pieces. run_repetition_unbounded_mode and run_repetition_shortest take the PatternRun as a trailing argument. I could keep passing the PathPattern and cache the analysis inside the engine, but that hides state in the runtime. Carrying the compiled objects through the hook interface keeps the hooks stateless and puts the "do we apply" decision in one place. The hook names stay the same, so the MatchHooks concept only changes its signatures.

Declining still has to work. The shortcut hooks still return an optional. If the engine cannot answer, the matcher has to fall back as it does now. This is probably also why run_repetition_unbounded_mode and run_repetition_shortest still receive the PathPattern alongside the PatternRun. The sources pointer for run_repetition_shortest keeps its meaning and may be null.

Next is the switch. RuntimeSettings::from_env sets match.shortest_bfs_disabled and shortest_meet_disabled from environment variables. I add match.seeded_repeat_disabled, filled from seeded_repeat_disabled(), which reads KELVRA_DISABLE_SEEDED_REPEAT. The test Host builds MatchSettings with designated initialisers so the new field cannot silently land in the wrong position. Every other implementation of the hooks needs the same signature update: the test Host, FakeHooksT, and the documentation comment at the top of the matcher header, including try_pinned_shortest_bfs. The comment about which environment variables the Host reads per statement has to be updated too.

Tests should pin down three things. First, with seeded repetition disabled through the environment, the matcher never calls try_concat_with_edge_repetition and still produces the same rows in the same order. Second, FakeHooksT's recorded call strings for the mode and shortest runners are unchanged, so lb, mode and limit still arrive as before. Third, the BFS and pinned shortcuts give the same rows as the general path when they answer, and when they decline.